Today nobody can see who changed what about the users or about the rights of the access levels, including changes made by an import. Operators want a change log window, opened from the settings screen beside the import button. It should list changes newest first and be filterable by user and by period, so that changes can be traced afterwards.

The main window in this file knows four child kinds: user list, user editor, levels and setup. Each has a Show method that goes through ShowChild, passing the state, the services and the host. OpenWindow and ShowWindow each switch over WindowKind and map every kind to OpenChild or to its Show method. The settings form asks its host for windows through ShowWindow(WindowKind) and does not name the main window. So the clean way to open a new log form from the setup tools tab is to add a kind for it and let the main window create it, rather than having frmSetup construct it.

In this file that means three things. I include the new form's header. I add ShowWijzigingen, built the same way as ShowSetup. I add the new case to both switches, so neither one falls through to nullptr for the new kind. The enum and the class declaration change elsewhere. ShowChild probably reuses an open child, and the test should pin that down. It should check that clicking the button twice gives one MDI subwindow holding the same form, that the form sits inside a QMdiSubWindow, and that the imported changes are listed, can be filtered, and carry the import's author.